Every lookup in the settings store reads the whole settings file from disk again: each Read of a key, the check that the file is readable, the lookup of its file id, and the read before a write. When a command looks up many keys, the same unchanged file is opened and read over and over. Repeated lookups should reuse the contents already read while the file is unchanged. They must still pick up an edit made from outside, and a value the store has just written itself, even when that write lands within the file system's clock tick.

Today Read, CheckWrite, CheckReadable and FindFile each build a local WholeFile and call env_->ReadWholeFile on path_, so every call pays for an open and a full read. ReadWholeFile is getting a new promise: if the WholeFile passed in already holds that file and the id, size, last-write and change times all match, it keeps the bytes and does not read again. A fresh local WholeFile never meets that test. So the store needs one WholeFile that lives as long as it does, a member file_, and every method should pass that in. Because Read, CheckReadable and FindFile are const, file_ has to be declared mutable in the class. If one store is ever used from more than one thread, that needs a look, since these const methods now write to shared state.

The risky spot is the store's own write. After SaveWholeFile, file_ still describes the old file. If the new bytes keep the same id and size, and their times fall in the same clock tick, the next Read would match and hand back stale bytes. So after a save with step == SaveStep::kAll I reset file_ to an empty WholeFile, forcing the next read to go to disk. I still need to check whether the partial save steps need the same reset. In CheckWrite I bind a reference to file_ so the rest of the body stays as it is. A missing file is never treated as unchanged, because a match requires kind kFile. A read that fails after its links are resolved clears info before returning, so it cannot match next time either.

Tests should check that a second Read of an unchanged file returns the same value without reading the bytes again. An outside change to size or times must be seen. A Write followed by a Read must return the new value even when the file's size and times stay the same.